This benchmark builds its MP3 test track by writing the samples to a temporary WAV file and then handing it to lame. It does that with its own hand-rolled WAV writer. Other bench code probably needs the same mono 16-bit WAV output, so the writer should live in one place that all of them share. The track it produces and the encoding step must stay exactly as they are.

Right now encode() quantises each float sample to a clamped 16-bit little-endian value. It builds a 44-byte RIFF/WAVE header for mono PCM by hand, using the given rate, byte rate rate*2, block align 2 and 16 bits per sample. It writes header and data to mp3 + ".wav" and fails if the write is short, then runs lame on that file. I am fairly sure the gxmplay analysis bench has, or is getting, a shared helper in bench/gxmplay_analysis/TempoSet.h that does the same thing. If I keep a second copy here, the two will drift apart, for example in rounding or clamping, and then the "same" track would differ between benches. So I will include that header and call tvl::bench::writeWav(wav, samples, rate), returning false when it fails.

Before I rely on it I must check writeWav. It needs to produce the same mono 16-bit format, scale by 32768 with the same clamp to [-32768, 32767], and report a failed open or a short write as false. It also has to close or flush the file before it returns, because lame reads the file right after. The explicit f.close() goes away, so that has to happen inside the helper. QFile may still be used elsewhere in this file, so I leave that include for now. I should also confirm that the bench target can see the TempoSet header. For tests, a generated WAV should decode back to the input samples within quantisation error, and lame should still accept it.